A HEIF file of only a few bytes can declare a small picture that is cut (cropped) from a huge coded image, or that is built from huge grid tiles. Today the memory check looks only at the size of the output picture, so libheif still goes on to decode the huge underlying image. Such a file should be refused instead of decoded. Two smaller faults should go too. libheif's error messages are shown with their trailing line break. And a failure while decoding a thumbnail is reported, even though the main picture is read afterwards and reports its own error.

Now, DecodeHEIF gets the primary handle, or a thumbnail's, and takes its width and height as hw and hh. It checks those against WithinBudget, covering the output plus the per-pixel working copy, and then calls heif_decode_image. That check trusts the handle's size. The images behind the handle are never limited: a grid's tiles, the coded picture under a crop, and the alpha image. So a crafted file can show a tiny picture while libheif allocates and decodes something enormous. libheif has its own cap on image size, heif_context_set_maximum_image_size_limit. Its default is far too generous to stop this.

One option is to walk the grid and crop structure myself and measure each component. That needs much more of the libheif API and would still miss cases. Setting the context's limit is better, because libheif then enforces it on every image it decodes for this picture. The limit has to follow the picture, not be a fixed number. A coded picture is rounded up to whole coding blocks, at most 64 pixels, so a legitimate component can exceed the shown side by that much. libheif refuses a side equal to the limit, so the floor is Side + 64 + 1. Beyond that I allow up to a tile's worth of slack, 1024 pixels, but only while a square of that side fits the picture budget at about 16 bytes per pixel. That figure is my estimate of libheif's planes plus the converted copy. The limit is the larger of the floor and the smaller of the slack and the budget side. I work in uint64_t so Side plus the slack cannot overflow, and clamp to INT32_MAX before casting to int. With a tiny budget the floor still wins, so ordinary files are not broken.

I set the limit after the handle is read and the budget check passes, just before decoding, using the larger of hw and hh. When Thumbnail is set, the handle is probably the thumbnail's, so the limit follows the thumbnail's own size, which is right. Whether libheif also applies the limit while parsing should be checked. Setting it after the read suggests that parsing is not affected.

For messages, I add a small helper that trims trailing whitespace from libheif's message and falls back to a given text if nothing remains. It is used for both the open error and the decode error. A decode failure in thumbnail mode is not reported at all; the comment records that the picture itself is read next and gives the reason. Because heif_context_set_maximum_image_size_limit is called through the loaded symbol table, it must be added to the KODEX_HEIF_SYMBOLS list. Older libheif builds lacking the symbol should probably be checked against how the loader treats missing functions.

Tests should cover several cases. A small file whose crop or grid hides an oversized coded image should fail cleanly, without a large allocation. A normal grid image with tiles a little larger than the picture should still decode, as should a coded size padded to 64. An error message ending in a newline should be reported without it. A thumbnail decode failure should produce no report.